The run monitor shows nothing about the output files: FillFileStatus is empty. Operators want to see, while a run is going, which raw and list segments are open and how large they are. They also want the bytes written per board for raw, list and histogram files. The disk watch needs to know how much room is still to come, including the room needed to rewrite the histograms at the end.

Today OutputFiles keeps per-board raw and list BufferedFiles and the written_ and histograms_ records, but nothing outside can ask what is open or how much has gone out, so the monitor fill is a stub. I want a cheap, const query surface that is safe to call every second. Boards() returns boardCount_ only while boards_ exists, so it is zero after Close. Segment fills a small struct with the open file's name, its BytesGiven, and the write buffer size for that kind. The buffer size matters to the disk watch because up to that many bytes may not be on the disk yet. I store the raw and list buffer sizes at Open, since they are computed there. BytesGiven per board and kind is a running total. Closed raw and list segments get added when NextSegment records them, and the open segment is added when it is read. Every histogram rewrite adds its bytes, so the histogram total counts the repeated rewrites, not the final size. LargestHistogram covers the other need: rewriting the largest histogram needs that much room beside it.

I size bytesGiven_ at Open and leave it alone at Close, so the totals can still be read after the run until the next Open. For that reason BytesGiven bounds-checks against the vector, not ValidBoard. A test should check that the totals stay after Close, that a segment switch does not count bytes twice, and that Segment returns false when a kind is disabled.